Every `*_create` function in the library allocates its core struct and buffers with its own mix of code: `new (std::nothrow)`, hand-written try/catch blocks, and manual deletes on each failure path. In the detector's `det_create` the struct is allocated, filled in field by field, and then a catch-all block frees it if any buffer sizing throws. I want allocation failure handled the same way everywhere, with one shared pattern, so each constructor stops repeating this cleanup. Behaviour must not change: bad arguments or allocation failure still return nullptr.

Today `det_create` checks `tmpl`, `len` and the `MIRROR_RING_MAX_CAP` bound. It then allocates a `det_t` with `new (std::nothrow)` and sets `len`, `corr.per_output`, the clamped window bounds and `threshold`. Inside a try block it sizes `tmpl_spec`, `acc`, `work`, `corr_out`, `mag` and `sort_buf`, and on any exception it deletes `d` and returns nullptr. The other constructors do the same thing in slightly different forms. Some also have a second nothrow allocation with its own delete, as `delay_create` does for its buffer. Every copy is a place where cleanup can be missed.

I plan to route all of them through `make_core<T>` from a shared `core/make_core.hpp`. It takes an optional initializer that runs on the new object, and it returns nullptr if either the allocation or the initializer throws. For plain vector sizing that has no object to build, as in `window_kaiser_trim` and the carrier acquisition setup, `try_alloc` wraps the lambda and returns false on failure.

In `det_create` I clamp `win_lo` and `win_hi` to `len - 1` before the lambda, then capture them by reference. The lambda then orders the pair, so `sort_buf` still gets `win_hi - win_lo + 1` entries from the ordered values. The FFT, ring and later setup stay outside the lambda, so their existing failure handling is unchanged. I still need to check what `make_core` does with the partially built object when the initializer throws. It has to destroy it so the vectors release their memory.

Tests should cover a normal create, the null and oversized `len` rejections, and reversed window bounds producing the ordered window. If the build has a fault-injecting allocator, add a test that an allocation failure returns nullptr and leaks nothing.